Nearest-neighbour sampling works through a batch one destination row at a time. All the column-dependent work is redone for every row even though it is identical across the batch: per-group case selection, loading offsets or lane indices, and reach masks. That makes nearest scaling slower than it needs to be. The column work should be done once per batch and then applied to every row.

Today SampleKernel::sampleRows loops over the rows of a batch and, for Filter::Nearest, calls the path's per-row gather with rows[r].upper and rows[r].out. In the vector path the AVX-512 routine gatherGroupsOf16 walks the column groups for that one row. For each group it loads the lane permutation, reads groupReach, picks among the gather, single-load and two-load cases, and builds the masks. None of that depends on the row, so a batch of rows repeats it for every row.

I'll turn the interface inside out. The nearest contract becomes a batch call taking the columns, the row array and the count, and the kernel calls it once with no loop of its own. The bilinear branch keeps its per-row loop, because its one vertical buffer is reused for each row. In the vector path each group is set up once and then iterated over rows, storing directly with the columns16 mask. That mask still keeps a short last group from loading or storing past the row. The portable path only needs a batch wrapper that loops over its existing gatherRow, so its behaviour is unchanged. Any other path that exposes gatherRow probably needs the same wrapper and still needs a look. A test should compare nearest output between the portable and vector paths for batches of several rows. It should cover all three reach cases, a column count that is not a multiple of 16, and a batch of one row.